When a user types a value into a row of the MIVO grid and then changes the half-year, the year, or the discipline, or the group list empties, the grid closes and the typed value is silently thrown away. "Обновить" loses it the same way. The edit should instead be saved, as leaving the row would save it, under the discipline, group and scale the row was read for, not the new selection. If the database refuses the save, the user must be told which teacher's row was not saved and why.

Today every path that empties the grid calls ADOQ_MIVO.close() directly. That includes readRows (so "Обновить", RzBitBtn4, re-reads over it), closeRowsIfStale, resetAfterDepartmentOrYear, the half-year and semester handlers, and the empty-group branch of DBLookupComboboxEh7Change. Closing a dataset in Edit state drops the buffer, so whatever the user typed is gone without a word. The existing test rowsNeverMoveToAnotherDiscipline even pins that: after changing the discipline it expects n_lk back at 36.0 rather than the 99.0 that was typed. The guarantee I want to keep is that a row read for one discipline and group is never saved under another. Losing the edit was only a side effect of how that guarantee was met.

Posting is what leaving the row would do, so I'll route every close through one closeRows helper. If the dataset is open, not in Browse, and modified, it posts first, then closes. The catch is ADOQ_MIVOBeforePost. It stamps id_educ_sh, id_group and id_ebe_var from the selectors, which by then have already moved on. So the save needs to know it is writing "where it was read from". I'll set a flag around the post, and BeforePost will then use m_rowsEducSh, m_rowsGroup and a new m_rowsEbeVar recorded in readRows. The alternative would be to post before each selector changes, but the changes arrive as change notifications after the fact, so I can't hook in early. A single helper called from all close sites is simpler than touching every handler.

On refusal, for example when another user has changed the row and QOR_update no longer matches, I catch db::DbError. I clear the flag, close anyway, and show an error: "Изменения строки «teacher» не сохранены:\n" followed by the server's text. The teacher name is read from tfio before posting, because the grid is closed before the error is shown. Closing regardless matters: the rows belong to a choice the window no longer shows, and leaving them open would risk exactly the cross-discipline save I'm guarding against. The cascade must then carry on normally, so a refused save during a half-year change still ends with the new semester offered.

Refresh is different. Nothing has moved, so a refused save should stop the step and leave the typed value in Edit state for the user to fix. readRows going through closeRows would swallow the error and close. So the refresh path probably needs to post in a way that lets the error escape the step before re-reading. That still needs a look in the RzBitBtn4 handler. The flag must be cleared on both paths, or a later ordinary post would write the stale keys.

The header comments and member notes change with this: closeRowsIfStale now saves before closing, and the grid's recorded state includes the scale. There should also be a flag member, initialised false.

Tests should pin several things. rowsNeverMoveToAnotherDiscipline should now expect the typed 99.0 saved under 32/10 with the id_ebe_var captured at read time, and no message shown. A data-driven test should cover half-year, year, group emptied and refresh. In each, the value should land under 36/59 with QOR_user stamped, and no dialog appear. Only the refresh case should keep the grid open. One refused-save test should check there is exactly one message, captioned MIVO, starting with the teacher line, with the other user's value intact and the cascade continued. Another should check that a refused refresh fails the step and keeps the value and Edit state.